The process-running helper is awkward to call correctly. How a program's window is shown is passed as a bare number, so callers write magic values like 0 or 6, or keep their own private constants for them. The reasons a program failed to start are loose integer constants, and the pre-flight check signals "no problem" with a 0 that looks like just another error number. The helper's names also do not follow the project's lower-camel style, and its files lack licence headers. The goal is an interface whose types state what is meant, so that wrong values are hard to pass.

Today the header describes window styles only in a comment: 0 hidden, 1 normal with focus, 2 and 3 minimised or maximised with focus, 4 normal without focus, 6 minimised without focus. `SettleWindowStyle` turns anything below 0 or above 6 into 6. Every entry point (`Run`, `RunAndWait`, `RunAllAndWait`, `RunWhenReady`, `RunEachAndWait`) takes a plain `int windowStyle = 6`. A failed start is reported as `kStartErrorBase` plus one of four `kError*` constants, and callers and tests add the two by hand. `StartProblem` returns one of those numbers, or 0 when the program looks startable.

The cause is that none of these meanings reach the type system. An `int` style accepts 11 just as readily as 0. The error constants are not tied to each other, and a result is built by an addition every caller must remember. A 0 for "no problem" sits in the same space as the error numbers. Callers such as the image pipeline keep their own `kHidden`-style constants, which only repeat the header's comment.

I will make the window style a scoped enum whose values are the system's own numbers, and do the same for the start errors. Keeping the numbers means the Windows path can still hand `int(windowStyle)` straight to `wShowWindow`, and a hidden window is still a comparison against the hidden value. A small constexpr function builds the failure result from the base and the error, so the result stays negative and is never taken for an exit code. The pre-flight check returns an optional error, so "nothing wrong" is no longer a number.

I considered constants inside a namespace, or a plain enum. A plain enum would still convert silently to `int`, which gives up the point. The settling function keeps taking an `int`, because that is where a raw number from outside arrives. `Wait` will settle `int(windowStyle)`, so an enum value cast from an out-of-range number is still clamped to minimised without focus. Style 5 (shown as it is) gets no name, but it falls within 0 to 6 and passes through as itself. I will record that in the comment so no one "fixes" it.

While here, I will rename the functions and the `Stopper` and `Waker` methods to lower camel case (`run`, `runWhenReady`, `stop`, `wake`, `setOnWake` and the rest), fix the comments that name them, and add the SPDX header. `RunAndWait` keeps its name in this pass, with only its style parameter typed. Every caller has to follow. The image pipeline drops its local hidden-style constant and uses the enum value, and its own `Run` and helpers get the new style too. I will also drop the pipeline's `kBusy` constant. The implementation file updates `finish`, `applyWindowStyle`, `keepErrorOutput` and the `Wait` class. Other users of the renamed calls probably exist, and they still need a search.

The tests should pin down the settling table by comparing `int(settleWindowStyle(given))` with the expected number, which covers out-of-range input and 5. They should show that a missing program yields exactly `startErrorResult(StartError::FileNotFound)` and that this is negative. A crash should give the crashed result and not an exit code. Exit codes should pass through unchanged with the hidden style.